The add/edit contact dialog accepts fax and SMS numbers typed without a country code, such as "0612". Such numbers can't be dialled correctly. The OK button should stay disabled when either number starts with a leading 0. The dialog should also show a hint explaining how to type the number with its country code, as the forward dialog and the recipients picker do.

Today the AddContactDlg enables btnOk for any entry where a number is typed and each number typed has digits. A national number like "0612" is taken as a valid SMS, and "(01) 23-45 ext 6" as a valid fax. The picker and the forward dialog are being brought to refuse numbers without a country code and to show a "numberHint" label, so this dialog has to follow the same rule or it will keep storing numbers that won't work elsewhere. I'm treating "starts with 0" as the sign of a missing country code. That is the same test the forward dialog uses on the trimmed text. It means "+(1) ..." style entries stay valid.

The tests need their data updated. The valid SMS becomes "+33612". The bracketed fax gains a leading "+" and loses its 0. New rows pin down that "0612" as SMS, and "030 1234567" as fax beside a valid SMS, keep OK disabled. In every row, the hint's visibility should match exactly whether the fax or SMS starts with '0'. That way it shows with an offending number and hides otherwise, including in edit mode. The dialog itself needs a label with object name "numberHint", probably updated as either field changes.